Labels and check boxes in several dialogs are sized to their text before the dialog is first shown, which is too early to measure reliably. Some texts are also only filled in at showing time. Lines can end up clipped or badly sized. Every such control should fit its final text when the dialog appears.

Today `Set_Lang`, `Update_Lang_Page` and the constructors of dialogs like `TFSoftOptions`, `TFParGen`, `TFBootTCP` and `AccessTableDialog` call `adjustSize()` right after `setText`. Usually this happens while the dialog is still hidden, before it has been polished for its screen, so the measured size is probably not what is shown. In `TFAbout` the identity lines get their text only at showing, so sizing them in the constructor measures the wrong text. I want one helper in the `DialogFrame` base. It adjusts at once if the dialog is visible or has been shown before. Otherwise it queues the widget, and the first `showEvent` adjusts the queue. Patching each dialog's own `showEvent` would repeat this everywhere.

The queue holds `QPointer`s, so a widget deleted before showing is skipped. It also ignores duplicates, because `Set_Lang` can run more than once. For `TFAbout` I still need to check that the identity texts are set before the base `showEvent` runs. Tests should pin down four things. A queued label keeps its size until the first show. It fits its text after showing. A text changed later resizes at once. A deleted or repeated widget causes no fault.